Each font slot keeps every glyph it has ever rendered, for the life of the program. Texts can come from outside and can hold any code point, so a feed that keeps showing new characters makes the per-slot glyph store grow without end. Memory per slot should stay bounded, while text with unusual characters still draws correctly.

Right now glyphFor checks the ASCII fast table first, then the per-slot map c.glyphs. On a miss it renders into a freshly allocated Glyph and stores it in the map. Nothing ever evicts entries, so the map's size depends only on how many distinct code points have been drawn in that slot. Text from outside can reach any of the roughly million code points, so this has no real ceiling. The function already takes a caller-supplied scratch Glyph, which gives me a place to render without storing anything. So I'll add a fixed per-slot cap: once the map holds that many entries, a miss renders into scratch and returns it. I'm choosing this over LRU eviction because eviction could free a Glyph that a caller still holds a reference to from an earlier call. It would also add bookkeeping. With the cap, entries already cached stay valid and keep their speed.

There is one edge case. The scratch result is only good until the next call that uses the same scratch, so callers must use it right away. That should be checked at each call site, probably in the text-drawing loop. The cap counts every entry in the map, because c.glyphs.size() does not tell ASCII codes from others. A test should fill a slot past the cap with distinct code points. It should check that the map stops growing and that uncached characters still blend the same pixels as the reference rendering. While I'm here, blendGlyph's parameter wrapping gets reformatted.